Swapping two bank slots by drag-and-drop raises a guard so that the instrument's echo of the write is ignored. Today that guard lapses after a fixed 500 ms. It should instead cover the next received system-exclusive message, whenever it arrives, so the echo is not taken for new incoming data.

Today the grid's exchangeDropped handler passes QDateTime::currentMSecsSinceEpoch() into Bank_Module::Exchange_Execute. That call sets EXCH_ENA and records guardUntil as now + GuardMs, and guardTick later clears EXCH_ENA once that time has passed. So the guard depends on wall-clock time rather than on the echo itself. If the echo takes longer than GuardMs, the guard is already down and the echo is handled as a real message. I want the guard to be tied to the event instead. Exchange_Execute takes only the writer and sets EXCH_ENA, and the flag stays up until the next system-exclusive message is received. That is also what the header comment will say.

This removes guardTick, guardUntil and GuardMs. reset no longer has a deadline to clear. In this file the QDateTime include goes, and the drop handler calls Exchange_Execute with just ZZZZZ::Send_Write_Program, still calling exchanged only on success. Whatever code called guardTick must stop calling it. I also need to check that the incoming system-exclusive path is what clears EXCH_ENA. In the tests, the guardExpires case goes. The exchange test keeps checking the write order and the returned result, now without a time argument.